Two things go wrong with drag items in the editor. Deleting (or cutting) a selected target of a drag item leaves the history in a muddle: the Delete command records its step, and then removing the target records another change of its own instead of being part of that step, so undo does not cleanly return to the state before the command. Also, after a drag item's controls are taken away (an undone creation, a deletion), redoing or undoing it back does not rebuild the item on the question page. Both should just work: one step per command, and the item reappears where it belongs.

Today `deleteIfSelected` clears the selected target and calls `writeTargets`, which goes through `setTagUndoable` and then `host->syncHistoryPosition()`. That is the path a grid edit uses to record a step of its own. But deletion of a target is reached from the window's Delete or Cut command, which has already recorded its step by then. So the target removal either becomes a second step or lands after the command's step, and undoing the command does not bring the target back the way the user expects. What I want is for the removal to be the change of the command's step: save the pre-change markup as the snapshot for that already-recorded step, then write the targets tag straight into `markup` and clear `targetsDirty`, without touching the history position. The object layer is getting a `saveSnapshotForCommandStep` that keeps the snapshot at `currentStep - 1` through the same first-change-wins slot logic as `saveSnapshot`, so I use that. To avoid duplicating the encoding, I split the text building out of `writeTargets` into a const `targetsText`, which both paths share; `writeTargets` keeps its undoable behaviour for grid edits. The window's `recordCommandStep` now also commits pending grid edits before the command's step, so a half-typed edit cannot sneak into it.

The second problem is in `buildControls(int mode)`. Per the reasoning behind it, taking the controls away forgets the parent, so a later rebuild—redo of a creation, undo of a deletion—has nowhere correct to go. Drag items always live on the question page, so I remember the page passed at construction in a new `page` member and set `parent` back to it before delegating to `mvEditable::buildControls(mode, -1)`. The inline definition in the header moves out for that.

A new member named `page` would be shadowed by the local of the same name in `glideTo`, which is the control's current parent widget used for repainting; I rename that local to `surface` so the glide keeps repainting whatever the control actually sits on without the local shadowing the member.

A test should select a target on a drag item, issue Delete, and check that exactly one history step appears and that undoing it restores the target while redo removes it again; the same for Cut. Another should delete a drag item, undo, and check that its control's parent widget is the question page, and likewise for undoing then redoing a creation.